Averaging a long recording's spectrum is slow because it runs on a single core, even though the view that asks for it just waits for the result. The work should use the available cores when the caller permits, and give the same averages as before.

Right now averageRecording builds a SpectrumAverager from the settings, dblPI and hooks.onSegment only, so segment spectra are computed one after another. Reading from opening.stream happens inline on that same path. The request has no way to say how much parallelism the caller allows, so the view can't ask for more. I'll let the request carry lngThreads and resolve it with analysisThreads, probably so that 0 means every core. The view can pass 0, since it waits for nothing else. The averager then gets the resolved count.

With several workers, plain sequential reads would likely starve them. So only when the count is above 1 do I wrap the stream in a ReadAheadStream, which overlaps I/O with compute. The single-thread path keeps the bare stream and adds no overhead. The averager probably needs a new constructor parameter, and any other callers still need checking. A test should pin down that averages, and the order of onSegment callbacks, match between one thread and many.